Several separate checks each decide by rough text scans what a filter expression is: whether it is one plain word, whether it can start with a dot, whether it uses \G, and whether it stays ASCII-only. They should agree and live in one place, leaving this file only to find folded literals in text.

Today this file does two jobs. plain_literal_of decides whether an expression is a plain word: every unit must be printable ASCII from 0x20 to 0x7E and must not be one of the characters in the operators string. It then returns the word folded with folded_unit. The same file also finds folded literals with folded_at and related searches. The matcher calls plain_literal_of, and next to it runs its own ad hoc scans: contains for "." and "\\G", and same_without_utf_on_ascii. Those are separate readings of one expression and could drift apart. I want a single reading of the expression, read_expression giving expression_facts, with plain_literal, may_begin_with_dot_star and asserts_search_start as fields, so matcher::state keeps facts in place of the literal.

That means plain_literal_of, the operators set and the equivalent_of helper leave here. The header loses the declaration and <string>, and its comment changes to say that it finds a plain word. This file then needs only case_folding.h for folded_unit, not required_literals.h. Callers of plain_literal_of need to be checked, and the old include of required_literals.h in other places needs a look. In the prefilter test, expected_answers should also record each filter's first literal place. The test should pin down that scan's first_at equals that place for every scan method, because the painter takes it as a plain word's first match.